The two soak programs, the station soak and the plain job soak, each keep their own memory-growth limit and their own copy of the end-of-run check. That check compares resident memory, open descriptors and threads between the warmed-up start and the end of the run. The copies can drift apart, and a change to the limit or the message has to be made twice. Both soaks should apply one shared rule for "stayed flat", with the same limit and the same stderr messages. Callers also should not have to turn strings into C strings just to print figures.

Right now the station soak defines AllowedGrowthKb as 256 and, after the run, prints to stderr and fails if end.RssKb minus start.RssKb is at least that much. It also fails if Fds or Threads differ between start and end. The job soak has the same constant and nearly identical code, keeps the result in a local flag, and uses "kvm_soak" as its message prefix. The only real difference is the program name in the messages, so I move the check into the shared test helpers as StayedFlat. It takes the program name, the start figures and the end figures, and returns whether everything stayed within bounds. The constant moves next to it. Each soak then reduces to a single call, and both keep their exit codes: the station soak clears good, the job soak returns 0 or 1.

The comparison stays exactly as it is. Growth equal to the limit still fails, and any change in descriptor or thread count fails in either direction. Both messages are still printed when both conditions trip, because the helper checks both before returning rather than stopping at the first.

PrintFigures currently takes a const char* for the "after" text, so callers write .c_str() or build the text with append and then .c_str(). I change that parameter to const std::string& and convert inside the helper, so the station soak can pass its string directly and the job soak can use concatenation. I should check for other callers that pass a string literal; those still work through the implicit conversion. A test should confirm that growth of exactly the limit, or a changed fd or thread count, makes the function return false and name the program on stderr.